Memory taken to read a large request body on the Docker API route stays with the agent process after the request is done. Under repeated large requests the agent's resident memory grows and is not given back. That memory should be returned to the system once a request with a large body finishes.

Today DockerRoute::serve builds a DockerRequest from the stream, buffer, head, path and parsed query, takes a slot from slots_, dispatches, and replies with an error if there is a failure. Nothing happens afterwards, so the allocator keeps whatever a big body cost. I am giving DockerRequest a large_body flag that defaults to false, and I initialise it explicitly in serve. The body readers probably set it when a read turns out large. After the reply, including an error reply, serve checks the flag and asks a FreedMemory member to release memory on the current executor.

I am doing this once at the route level rather than inside each handler, so every path, error paths included, ends the same way. Small requests should not pay for a release. What needs a test: a request with a large body triggers exactly one release after its reply, a normal request triggers none, and a failed large request still triggers one. I still need to check how FreedMemory handles many large requests finishing close together.